The main window is hard to drive by keyboard. Only the buttons have Alt letters. The input fields cannot be reached that way. Enter in a field starts a run, while Enter on a focused button does nothing.

A second problem comes up when a zeloro-cli run already holds the data folder. The window should then say clearly that the folder is busy, both when it is activated and when "Starten" is pressed. It should start nothing until the folder is free, and after that "Starten" should connect and run as normal.

Wanted keys: Alt+G, B, Z, A and P reach the fields. "Abbrechen" moves to Alt+R and "Beenden" to Alt+E. Enter presses the focused button. The options dialog gets mnemonics too.

Today the window test expects plain label texts such as "GPX-Datei:", "Bildordner:", "Zeitzone:" and "Protokoll:". Only the buttons carry mnemonics, and "Abbrechen" and "Beenden" sit on Alt+A and Alt+B. The key test expects Enter on the focused "Maps" button to start nothing. It expects Enter in each of the four fields (edGpx, edPictures, cbtimezone, edSec) to start a run, with the focus parking on "ButtonStop" and returning to the field afterwards. That is backwards from what users expect of buttons. It also makes a stray Enter in a half-filled field kick off a tagging run.

I want Enter to press the focused button, and Enter in a field to start nothing. I could keep the field behaviour and only add button activation. But then Enter would mean two things depending on where the focus is, and the help text is being rewritten to say plainly that Enter in a field starts nothing.

The key test therefore changes. First, focus "Starten" and press Return. A run must be in progress, the focus waits on "ButtonStop", and once RunFinished fires it comes back to "Button1". Then, for each field, Return must leave no run in progress. Alt+S starts the run instead, and the test counts finished runs with QTRY_COMPARE_WITH_TIMEOUT, starting from one. The focus has to return to that field after each run. Only one message box is still expected overall.

The mnemonics conflict. The fields want Alt+A for "maximale Abweichung" and Alt+B for "Bildordner", so the buttons have to move. "Abbrechen" becomes Abb&rechen and "Beenden" becomes B&eenden, matching the new help text. The place table in ControlsSitAtTheirPlacesWithTheirTexts takes the new ampersand texts. "Status:" has no input to reach, so I expect it to stay without a letter.

The options dialog checkboxes also gain letters. The exact letter is a UI detail that could shift, so those assertions compare the text with '&' removed rather than pinning the letter.

The busy data folder needs its own test. I can simulate the other process by holding a DataFolderLock on dataFolder_, which needs the TrackStore header. The expected text is kDataFolderBusyPrefix, then the folder path, then kDataFolderBusySuffix, so the window and the store share one wording. The test then pins down these steps:
- Activation shows exactly that box, and the session is not connected.
- Pressing "Starten" with empty inputs still reports "Bitte geben Sie eine gpx-Datei an!" with caption "Fehler" and emits RunFinished. Input checks come before the folder check.
- With a GPX file and picture folder set, "Starten" shows the busy text with a Critical icon. No run is in progress, the log stays empty, and RunFinished is not emitted a second time.
- After the lock is released, "Starten" connects and finishes with no new box, and FirstRun is false.
- The log contains " - 2 Datensätze gelesen und importiert" and no " - Import fehlerhaft abgebrochen" line.

On the implementation side, I will check how the window's start path orders validation against connecting. It probably needs to retry the connect at "Starten" rather than only at activation. The existing test FailedConnectIsReportedOnceAndRetriedWhenTheUserComesBack says later activations leave a connected session alone. I will check that the busy case fits that rule without showing duplicate boxes.